Moving an atomic's frame and then querying the world straight away can give stale answers: the atomic may still be reported at its old place, or in its old sector, until frames are synced. Queries should see frame moves made just before them.

Atomic queries probably rely on each atomic's world bounding sphere and its sector ties. Those are probably refreshed only when dirty frames are synced, for example through _geFrameSyncDirty or a render. So after GeFrameTranslate with geCOMBINEREPLACE, a query may still run against the pre-move state. I would rather have the query entry points bring pending frame updates up to date before walking sectors than ask every caller to sync by hand, since callers reasonably expect a move to count at once. That sync must also re-tie the atomic to the sector it now falls in, not just update its sphere. I still need to check whether other query kinds share the same walk, and that syncing inside a query does not re-enter a callback.

The test should start with atomics[3] found at (-30, 0, 0). It then moves that atomic's frame to (60, 0, 20) and queries without any explicit sync. It should assert that the old point now finds nothing. It should also assert that the new point finds exactly that one atomic, reported in the right sector.